The signal handler that closes the program on a stop signal still depends on the main window's global pointer and its header. That ties a small, general piece of UI plumbing to one particular window class. Other windows, such as the ticket editor and the setup dialog, are already being freed from that global. This handler should also stop knowing about the concrete main window. It should still close any open dialogs first, then close the main window once it is shown, and do nothing harmful if the main window does not exist yet.

Right now the signal-closing code includes the main window's header and refers to the global `fMain` in four functions. `closeDialogs` skips it when it closes dialogs. `closeWhenNoDialog` uses it as the timer context and as the window it finally closes. `closeMainWindow` checks whether it exists and is visible. `eventFilter` compares the watched object against it when a Show event arrives. The only thing the code needs from `fMain` is "the application's main window as a widget," so the dependency on the concrete class and the global is more than it needs.

I'll find the window at the time it is needed by scanning `QApplication::topLevelWidgets()` for the first one that is a `QMainWindow`. This assumes the program has exactly one, which I expect but should confirm. It only needs `<QMainWindow>`, not the project's header. I'm not taking a pointer at construction, because the main window may not exist yet when the handler is set up. That is exactly the case the Show-event watching already handles.

There are some edge cases. When the window is missing, `QTimer::singleShot` gets a null context, so the lambda runs without a context object. The final close has to guard against a null main window again instead of dereferencing it. In `eventFilter` I check `isWidgetType()` first, so the lookup runs only for Show events on widgets. `closeDialogs` should look the window up once, before its loop. A test should send the stop signal before the main window is shown and check that it closes once it appears. It should also check that an open modal dialog closes before the main window, and that no crash happens when no `QMainWindow` exists at all.